When a page opens and one of its files is refused, the "Parts of this page could not be read" message names the file by its path inside the website, for example "\Website1\P1\C…" is too large for a rich text. Users do not know these paths or file kinds. They know a text, heading or picture by its box, and they know the page and the navigation bar. Each refused part should be named that way, as in "The text in box 3 is too large: it holds more than 32 MB." The message should never show the internal path.

Today `load` hands whatever the file layer says straight into `unread_`. The file layer opens its message with the quoted path, then says what the file was read as, as in "is too large for a rich text: …". The test for a page whose files unpack to gigabytes pins the beginning and end of that path-first wording. The navigation bar builds a line of the same shape by hand when it has too many entries. Damaged block settings already use the user's words: `unreadBlock` picks `pagemsg::kHeadingOfBox`, `kTextOfBox` or `kPictureOfBox` and appends the control ID. So the right names exist in this file, but only that one path uses them.

The file layer cannot produce these names because it only knows paths and ceilings. The page model knows which part it is loading. So every `load` call needs to say what the file belongs to, and the refusal gets reworded on this side. I take the three-way choice out of `unreadBlock` into a small `blockName(type, controlID)` helper, so the damaged-settings line and the new refusal lines name a block the same way. `loadTextBlock` and `LoadPictureBlock` each build the name once. They pass it to `loadBlockDocument`, which needs a new parameter because it calls `load` itself. They also pass it to the rich text or picture file they load next. The page document passes `pagemsg::kThePage`, and the navigation bar passes `pagemsg::kTheNavBar` for both of its files.

I could change the file layer's wording at its source instead, but the export's list of what it left out still wants "is too large for a navigation bar", with the file named. So the rewording happens only in the page model. It strips the leading quoted path, and it shortens "is too large for a <ceiling.What>:" to "is too large:", because the part's name already says what it is. When the text does not start with the quoted path, the line falls back to "<what> could not be read: <why>", with a full stop added if one is missing. For the bar's entry-count refusal, I keep building the path-first text and run it through the same rewording, so the bar's two refusals read alike.

There is a related problem in the file manager. When a packed file cannot be unpacked, it passes the engine's exception text through, and that text names a stream class. That message should become a path-first sentence, "is damaged: its packed data cannot be unpacked", so the rewording in the page model can handle it too.

Some edge cases need care. The rich text `load` in `loadTextBlock` ignores its result, yet it still reports a refusal, so it needs the name as well. While a page loads, refusals still collect into one message. Outside loading, `tellUnread` still fires at once, and the name should not change that. Block names use the control ID exactly as `unreadBlock` already does. I should check that the `kHeadingOfBox`-style strings end so that a following " is too large" reads correctly. `refusedPart` adds the space itself after the name.

The tests should compare whole messages, not just beginnings and endings. The gigabyte page should read exactly "Parts of this page could not be read:\n\nThe text in box <id> is too large: it holds more than 32 MB." The navigation bar cases should check the page message after "The navigation bar " for both the byte limit and the entry limit, while the export's list keeps its "is too large for a navigation bar" wording. No page message should contain the path inside the website.